Batch printing says nothing definite about a design whose layout leaves out its paper name or its margins, or holds them in the wrong form. What should happen is clear. An empty or blank paper name, or no margins at all, should mean "none": the job prints on the job's own paper, or with no margin, succeeds, and says nothing. A paper name stored as something other than text, or a margin that is not a number, should be named in the "part of the design could not be read" report and fail the job. The page should still print as if that value were absent. This needs tests so it cannot drift.

The paper tests for batch jobs already build a design with a named sheet and a placed word, strip keys from the layout with removeLayoutKeys, and print one job with printOne. They then check the exit status, the error text and the resulting PDF. The neighbouring test covers a layout lacking its sheet's margins, which fails the job. Nothing yet separates a value the file simply omits or leaves empty from one that is present but unreadable. Those are two different outcomes, and I want both written down.

Removing keys is already possible, but planting a wrong value is not. So I need a small helper that reads the design plist, finds whichever of "Predefined Layout" and "Custom Layout" is a dictionary, inserts the key with the given value, and writes the file back. It returns false when the file is not a dictionary, so the test can ASSERT on it. Both layout kinds get the value because I don't want the test to depend on which one the reader consults.

I'd rather have one table-driven test than five near-copies. Each row carries the keys to remove, an optional key and value to set, the expected status, the expected report text, and where the word should land. SCOPED_TRACE names the row, and the design is rewritten from scratch on every pass so the rows cannot leak into each other.

The edge cases are the point. An empty string and a string of spaces for PageSize both count as no paper name. The job prints on the test's Letter, 612 by 792 points, and the word sits where the sheet's normal margin puts it, which is 46 points from the left. Removing both TopMargin and LeftMargin means no margin, so the word lands at its own 10 points. PageSize given as data rather than text should fail with status 1. The report should read "\"PageSize\" of the design could not be read: a text was expected". A LeftMargin of "wide" should fail with "\"LeftMargin\" of the design is not a number (wide)". In that case the word still lands at 10, because the refused margin prints as if it were missing.

For the quiet cases, the test asserts that stderr mentions neither "could not be read" nor "paper". That catches both a stray read problem and a paper-size note. For the failing cases, it checks the full line prefixed with "parcelwick: part of the design could not be read: ". That pins the wording as well as the fact of failure. In every case there must be exactly one page at Letter size within 0.6 points, and the word's left edge must be within 3 points of the expected value. A failed job should still produce its page.

The archive's number reporting now goes through a shared noteNumberRefused, so the "is not a number (wide)" wording should still come out the same. The text-expected message and the treatment of blank paper names still need a look in the layout reader, in case they don't yet behave as the test demands. I also need to confirm that printOne runs with Letter as the job's paper, so that the 612 by 792 check really means "the job's paper" and not a paper the design chose.